Saving any game file quietly puts its backup wherever one process-wide "backups of this run" location says. Nothing that opens a data folder can choose or even see where backups go. Tests therefore share one hidden backup store and cannot point it at a place of their own. The main window and start-up recovery have the same hidden dependency. I want the backup store to be something each data folder, writer and recovery pass is given when it is made. Tests and the application then decide where backups land, and a test can check them directly.

Today a `DataFolder` is built from a path alone. When `MonsterPair` writes its two files through it, the backups come from somewhere the folder fetches for itself. One of the save tests reads the backup back through `Backups::ofThisRun().newestOf(...)`, so that global accessor is probably what the writing path reaches for as well. The monster-pair tests in this file only ever say `DataFolder(folder.path())`, so they depend on that singleton without saying so.

I want `DataFolder` to take the backups object as a second constructor argument. Everything that writes or repairs files would then get the store it uses from its caller. The same applies to `LineWriter::open`, `recoverUnfinishedSaves` and the `TfrmMain` constructor. I could keep a default argument that falls back to the global. I'd rather not, because the fallback would let callers slip back to the hidden store, and the point is that every site states its choice. So every construction in every test file has to change, not only here.

For the tests, I plan a small support header with a function such as `runBackups()` that hands back one store for the test run. Each call site then stays a one-liner: `DataFolder(folder.path(), runBackups())`. In this file that covers the round-trip read and write test and the test where the names count the monsters. It also covers the parameterised short-records cases and both folders in the missing-files test. Last is the test where "New Monster.dat" is a directory, so the records write fails. That last one matters most. A failed write still goes through the backup machinery before it fails, so it needs a real store, not a dummy one.

Other test files need the same edit: the window-table merge test, the save and fault tests, the drink editors, the window-sizing tests, the game-table check and the main-window close test. The test that checks the Armor backup should ask the same `runBackups()` object it passed in, so writer and reader agree by construction. Whether `Backups::ofThisRun` survives for the application's own start-up still needs a look. The application needs one store created at start and threaded down to `TfrmMain`.

No behaviour should move, so the tests should pin exactly what they pinned before. The names and records problems keep their `FileError::Kind` values, the `shortRecords` details stay the same, and a failed records write still leaves the names alone. The save tests should also show that a backup made through the passed store can be found through it. Recovery given that store should still report "Monster Names.dat was put back".